The serial, blocked and parallel verdicts are meant to describe the command's own shape. Today they take their percentages of the elapsed wall time. When other work holds the processors, the parallel stretches are drawn out the most, so those shares are skewed by the machine and not by the command. The percentages should be measured on the time the run would have taken with its processors to itself.

Right now the Serial, Blocked and Parallel verdicts compute their shares from levelNs and each thread's aloneNs, divided by ElapsedNs(). DemandAnalysis::AccountTo already computes, for each moment, a weighted piece of machineNs: the time that moment would take with nothing else running. It simply adds that piece and throws the per-level detail away. I'll keep that same piece per runnable level in ownLevelNs and per lone thread in aloneOwnNs. I'll resize ownLevelNs in Finish to match levelNs, so index 0 always exists. The verdicts then divide by machineNs. Scaling elapsed by one overall factor would not do, because the stretch is not even: the moments with more runnable threads than threads on processors shrink most. The weighting has to be applied per moment. I still need to check how Percent and Ratio behave if machineNs is zero.

The existing test fixture shows the effect. Two threads want a processor from 50 to 200 ms, which is 150 ms or 60 % of the 250 ms elapsed. On the command's own processors, 120–130 takes 5 ms, so the own run is 245 ms. Two want a processor for 150 − 5 = 145 of those ms, which rounds to 59 %. The text and JSON report expectations should pin 59 %. The JSON runnable histogram (12.00, 28.00…) still reads the elapsed-time levels and stays as it is. I'll extend the fixture comment to explain the own-time figure.